A grid column's drop-down only lets the user pick one of its listed items. Some columns need a combo that also takes a typed value. Choosing or typing an item's text should store that item's value, and any other typed text should be kept as entered.

Today ColunaGrade carries `traduzir` to show an item's text in place of its stored value and `listaSuspensa` to edit through a drop-down of the items. There is nothing that says whether that drop-down accepts free text. So a column is either a closed list or a plain editor, and there is no middle ground. I want a separate boolean on the column, defaulting to false so existing grids keep behaving the same. A setter next to definirListaSuspensa writes the field and emits colunasAlteradas, the same way definirListaSuspensa does. I am keeping it separate from listaSuspensa rather than turning that into an enum, so current callers stay untouched.

The delegate or editor side still needs a look. It has to build an editable combo when the flag is set. On commit it should map typed text that matches an item's text back to that item's value, and store anything else as typed. That typed value probably needs to pass through the column's tipo conversion, and I also need to settle what happens when the flag is set but listaSuspensa is not. Tests should pin down three cases: a matching text stores its value, unmatched text stores the raw text, and the default stays non-editable.